When the administrator logs in (KVTAccedi(0)) and the company record is loaded for the first time, the placeholder row should have an empty business name. Today it gets the literal "Ragione sociale" as a default. That text looks like real data and can be saved as the company's name. Only one such row should exist afterwards.

Today, after the administrator logs in with KVTAccedi(0), calling TKVTAzienda().Carica() yields a RagioneSociale of "Ragione sociale". Loading the company object probably creates a placeholder row in tb_AnagraficaAzienda when none exists, and fills the business name with that label text. The label then passes for a real value, so it can reach printouts or be saved unchanged. The fix is to leave the name empty in the placeholder and let the user fill it in. I'll look at the code that creates the row to find where the default text is set, and check whether other tests or UI code compare against that string.

The test should check that RagioneSociale comes back as an empty QString. It should also check that COUNT(*) on tb_AnagraficaAzienda is exactly 1, so the administrator's load creates only one row. The Backup() check at the end must still pass.